Opening a core session ignores where job metadata datasets should live: the session has only a placeholder for it, so tickets cannot create or find datasets in a configured folder. The session options should let callers name a datasets folder, and the session should apply it and clean it up on shutdown.

In CoreSession::open the spot for the datasets folder is just a comment, so no setting reaches the metadata side. IJT now creates datasets through MetadataManager::instance()->createDataset, and that needs a folder to save into. Without one, getDatasetName() probably stays empty and ticket code logs "Dataset can not be saved". CoreOptions gains a datasetsFolder field. I set it on the MetadataManager singleton only when the field is non-empty. This follows the serverName guard next to it, so an empty option leaves whatever the manager already holds and does not wipe it.

Because the manager is a singleton, finalizeSingletons must also call MetadataManager::finalize(). I put it beside JobDBManager::finalize(), before FileManager and FlowObject are torn down, though the real ordering needs still want a check. Tests should pin two things. First, that a configured folder reaches the manager and a dataset created through a ticket ends up there. Second, that an empty option leaves the manager's folder as it was.